The --simulate summary says nothing about crew morale or illness, so a balance run gives no way to tell whether the player's crew stays content or how often people fall ill. The summary should report the player's human crew-hours, mean morale, the share of those hours spent ill or below the strike and mutiny thresholds, plus counts of illnesses (overall and on the player's ships) and resignations.

Right now the emotion engine keeps only two summary counters, resignationsPosted and illnessesCaught, and the summary never prints them. Nothing records how morale is distributed over time. HourlyUpdate already visits every ship each hour and calls DriftCrewMorale on the player's ships. That is the natural place to sample. I'll add a private Count(ship) and call it right after the drift, so the numbers reflect morale after this hour's change. Counting only human crew keeps droids from skewing the mean. The counters are per crew-hour, and the strike and mutiny thresholds come from tuning_, so they follow the configured values. They only measure. Nothing acts on them.

SummaryLine formats a single line. It returns a std::string, so the header needs the string header. With zero crew-hours, the divisor falls back to 1 so nothing divides by zero, and the mean shows as 0. The tally is not saved. Disease::Catch must increment a new playerIllnesses counter for player ships. A test should pin the percentages for a known crew across a few hours, and the zero-crew line.